Claiming a free object row currently wipes every field of that row. The game is meant to hand a freed row out with whatever its last occupant left, except for fields each spawner sets itself. The boss's flung shots and fireballs should follow that rule.

Today `Fling` and `Fire` claim their row through `TakeObj`. That helper calls `FreeObj` and then zeroes all `ObjFields` of the row. So a boss projectile always starts from a blank row, while the intended behaviour is that a freed row keeps its old fields. Freeing only clears `okind`. I am dropping `TakeObj` entirely, so every caller across the project moves to `FreeObj` at once. These two boss attacks are just this file's share.

The risk is stale values leaking into a new object. The hit-point field matters most, because a row freed with negative `ohp` would kill a new object on its first turn. The shared missile helper now sets `oang`, `oanim`, `ostate`, `ocombo` and the collision offsets explicitly. I still need to check whether `Fling` and `Fire` build their rows through that helper or through another path that sets `ohp` and the other fields they depend on.

I prefer this over keeping a clearing variant. Each spawner should state which fields it owns, and other fields then carry over as intended. The pool test should pin down two things. First, `FreeObj` claims nothing on its own. Second, a reused row still holds its old non-kind fields.